When a document is parsed with pages and its tree is later freed together with those pages, some memory the tree owns is never released. Text nodes too long to be copied into the pages live on their own, and so do the attribute lists of elements, so they are left behind when the pages go. The document element and its attributes are freed on their own path and must not be released twice. Freeing a paged tree should release everything it owns exactly once, whatever the text lengths and attributes, without slowing the parse.

In a parse with pages, makeTextNode copies short text into the pages, directly behind the CText. If there are no pages, or the bytes exceed kBytesInPages, it falls back to make<CText>, which owns its own bytes. Attribute maps are created by element.attributeMap() on the first attribute, and the attribute goes in through setNamedItem. Both the long texts and the maps hold storage outside the pages. When the tree is freed by dropping its pages instead of destroying each node, that storage probably never gets its destructor, and it leaks.

I want the pages to know about every such outside owner as it is made, so that freeing the pages can release them too. For long text I call arena_->keepOwnedText on the new CText. For a map I call arena_->keepMap when the first attribute creates it, detected by element.existingMap() being empty beforehand. Registering at creation is cheap, costs nothing for nodes that already live in the pages, and keeps the fast path for short text as it is. The alternative is to walk the finished tree when it is freed and hunt for heap-owning nodes. That throws away the reason for freeing by pages, so I reject it.

The document element is different. It is created at depth_ == 0, and its attributes probably go with the element itself rather than with the pages. If they were registered with the pages as well, they would be released twice. So makeElement takes a top flag. In a parse with pages it sets core()->arenaRoot on the document element, and the attribute path reads that flag. Attribute text on the root is made with inTree false, and the root's map is not kept by the pages. Every other text, including character data appended under current_ and attribute values on deeper elements, passes inTree true. makeText threads the flag through to makeTextNode only on the path that builds a fresh node. Short texts that are kept and shared come from the kept-text cache and do not take the flag; how they are laid out needs a quick check.

Once the map is owned this way, I add each attribute with map.adoptNew, passing it a detached CAttr, instead of setNamedItem. The map takes a newly made node and does not go through the general replace-or-insert logic. I still need to check that nothing relied on setNamedItem dropping an earlier attribute of the same name. The reader probably rejects duplicate attributes before this point, but I want to confirm that. The early return for a record with an empty qualified name stays as it is.

Edge cases: a text of exactly kBytesInPages bytes still goes into the pages, because the test is strictly greater. A parse without pages never touches the flag or the keep calls, since both are guarded by arena_. An element whose map is created some other way before this path runs would not be kept, so I need to check the other callers of attributeMap during a paged parse. The arena needs keepOwnedText and keepMap, and its release code needs to destroy what they hold. Those changes go with this one. The CNamedNodeMap needs adoptNew, and the element core needs the arenaRoot field.

A test should parse with pages a document that has a text longer than kBytesInPages, attributes on nested elements, and attributes on the document element, both short and long. It should then free the tree by its pages under a leak checker and expect no leaks and no double frees. A second case with identical content but no pages should behave as before.